Reading the token file for the dashboard is done with its own hand-rolled open, stat and single read, apart from the shared file helpers the rest of the server uses. A read cut short by a signal, or one that returns fewer bytes than the file holds, fails or leaves the token truncated. The error text also drops the reason an open failed. The token file should be read the way other files in the project are: complete, length-limited, owner-only permissions still enforced, and with a clearer error.

ReadTokenFile currently opens the path with O_NONBLOCK so that a FIFO cannot stall it, runs fstat, and only when the file is regular with no group or other bits does it issue one ::read of kMaxTokenFileBytes + 1 bytes. That single call is the weak point. EINTR is not retried, and a short read is taken as the whole file. Separately, the open failure message says only that the path "cannot be opened", with nothing from errno. FileUtils already solves both problems inside ReadRegularFileAt, which loops on read, retries EINTR and reads at most one byte past the limit so it can report kTooLarge.

ReadRegularFileAt does everything in one step, but I still need the open descriptor to fstat it for the 077 permission check before reading. So I will split its read loop into a separate ReadOpenFile(fd, maxBytes, bytes, error) and have ReadRegularFileAt call it. The token reader then opens with OpenRegularFileAt(AT_FDCWD, path, FinalLink::kFollow, reason), holds the descriptor in a UniqueFd so the manual close goes away, runs fstat, checks permissions, and reads with ReadOpenFile. I use kFollow so a token path that is a symlink keeps working. I still need to check that OpenRegularFileAt refuses non-regular files without blocking on a FIFO, as the old comment asked. The unistd.h include is no longer needed here.

Anything other than kRead keeps the "cannot be read or is too long" message. Trailing-newline stripping and the printable check stay as they are. Tests should cover: a file of exactly kMaxTokenFileBytes is accepted and one byte more is rejected; a group-readable file is refused with the chmod hint; a directory or FIFO is refused promptly with the reason in the message; and a symlinked token file is read.